The fast backprojection kernel is being changed so that threads claim runs of tiles of voxel columns dynamically, instead of each thread owning a fixed static block of voxels. Every call must still return exactly the literal kernel's bits. Which thread adds a view block to which voxels will then vary from call to call. The tests need to show that the output stays bit-identical under that varying assignment, including partial tiles at the grid edges.

Today each thread of the team owns the contiguous static block of the linear voxel index that the literal sweep would give it, so thread-to-voxel assignment is fixed. The kernel is moving to claiming runs of tiles of voxel columns (and runs of detector columns for the transposition) until none is left. Bit-identity then depends only on every voxel taking its views in the same order, not on which thread does the adding. The existing random-record test runs one call per trial, which would rarely vary the claim order. So I want a test that repeats calls to backproject_volume_fast and compares each one with the reference bits computed once.

To shake up the claims, I use several team_setting values: 29 threads (probably more than the machine's cores, so the system interrupts them at random), 16 and 8. The second field is presumably the views per block, and the comment ties its 1 and 3 to claims starting over 24 and 8 times a call. I use a 37 by 29 grid so that tiles are partial at two edges. I run four calls per team, use the scattered row layout, and fill the scan with random values. The test file also includes isa_dispatch.h, the header that probably now holds the dispatch cap logic moved out of the kernel driver.